The installer's package list can be modified by any code that can reach it, and the database opener adds records to it before reading each record's on-disk state. Only after all images are loaded does a second pass fill that state in, so for a while the list holds records that are not finished and can still change. Every record, including bundle members, bundles and directories with only meta files, should be complete when it joins the list, and other code should only be able to read the list.

Right now `loadImage` appends a single package, or a bundle's members and then the bundle, directly through `installer.append`. `PackageDatabase::open` calls `loadImagesFrom` for `DATABASE_ROOT` and then for `SECOND_IMAGE_DIR`, and then walks `installer.packages` calling `readRecordState` on each record. Directories that no image names are handled differently: each gets its own record, its state is read, and only then is it appended. So two orders exist for the same job. For image records, state that is read from disk lands on records already in the list. The comment I mean to add says a record's names must not change once it is listed, and the late pass breaks that. It probably matters to whatever the `Installer` keeps in step with `append`.

The fix is to read state at the one moment a record is listed. I'll use a small local helper that calls `readRecordState(installer.root, …)` and then `append`, and use it in all four places: the plain package, each bundle member, the bundle itself, and the meta-only entries. Keeping the loop and making the list private is not an option, because that loop writes to records that are already in the list. The list then becomes reachable only through a const `packages()` accessor. Callers that only read it, like `isKnown`, `applySchedule`, `findProviders` and `findConflicting`, switch to that accessor. Any others in the project still need a check.

Edge cases: bundle members are still listed before their bundle, each with its own state read. The `named` set is still built after both image directories are loaded, so meta-only detection is unchanged. A test should open a database with a single package, a bundle and a meta-only directory. It should check that every record's state is filled in and that no directory gets a second record.